The list of shipped languages is typed out by hand in several test files. The window-fit test, the access-key and PDF tests, and the help-guide tests each repeat "en, de, fr, es, nl, it, pt_PT, pt_BR" or an older copy of it. When a translation is added, some of these tests can silently skip it. Every language test should follow one shared list, so that a new language is covered everywhere at once.

The window-fit test loops over a literal array: "en", "de", "fr", "es", "nl", "it", "pt_PT", "pt_BR". It installs each translation and checks three DPIs. Other test files carry their own copies: a kLanguages array, testing::Values lists, and guides tables sliced with std::next. Nothing ties these copies together, so they can drift apart. I'm putting the translated languages in a shared languages.h under tavrel::test, as kTranslatedLanguages. A withEnglish helper adds the English code in front. English is spelled "en" here, but the help tests spell it "", so the helper takes the code as an argument instead of fixing one spelling.

This file only needs the include, with the loop ranging over withEnglish("en"). For tests that keep per-language data rows, like the guide titles and words, rowsOf probably picks rows by language. Those tests should fail with a clear message when a listed language has no row, not pass quietly. I still need to confirm that withEnglish returns something a range-for and ValuesIn both accept.